The protocol window is handed the file path once, when it is attached. If the user picks a different protocol file while the program runs, the window keeps opening and exporting the old file. It should read whichever file is currently chosen every time it loads.

Today ProtocolWindow holds a fixed path_ set through SetPath. Tfrm_Tickmor calls it once in AttachProtocolWindow with ProtocolPath(). The new configuration dialog lets the user change the protocol file name mid-run, so that copy goes stale. I could make the main window call SetPath again whenever the setting changes. That means every place that edits the setting has to remember to push the new value. Instead, the window should keep a source function and ask it each time it reads the file. Path() stays as "the file shown, or shown last", so exports and display still agree on one file.

With SetPath gone, the test fixture's MakeWindow and the benchmarks now hand the window a lambda. The export test used to change the path with w->SetPath. Now it sets the fixture's path member and builds a fresh window through MakeWindow. The test must still check that a missing file reports "Cannot open file \"…" and that no CSV is written.